The find bar's clear button, which appears inside the search field, has no accessible name, so a screen reader announces only "button". It should announce "Clear" so that someone who can't see the icon knows what the button does before pressing it.

The find field is a QLineEdit with setClearButtonEnabled(true). Qt supplies that button itself and labels it with nothing but an icon, so assistive technology gets a role with no name. I don't create the button, so I can't name it where it's made. Qt builds it from a QAction whose object name is "_q_qlineeditclearaction", and the tool button takes its accessible text from that action. Looking the action up with findChild and setting its text to "Clear" gives the button a name without subclassing the line edit or drawing my own button. The object name is Qt-internal and could change between versions, so I guard the lookup: if it finds nothing, the field simply keeps its current behaviour. The lookup must run after setClearButtonEnabled, because before that call the action probably doesn't exist yet.

The accessibility test table gains a row for the field's child QToolButton. It should pin down the Button role and the name "Clear", so a Qt upgrade that renames the action shows up as a failing test instead of a silent regression. The test file will need to include QToolButton.